The printer simulator can only be given faults at startup, fixed to a page or byte count. That leaves a class of real-world trouble untestable. Nothing can make it lose power mid-job, stall the line for a while, have the user pull or load paper or open and close the lid during a session, or drop the connection silently without announcing it. Printing also completes instantly, so nothing exercises a host waiting on a slow printer. I want these events to be triggerable live, while a host is connected. I also want an optional realistic print speed, so that host recovery and timeout handling can be tested without hardware.

Today the header's FaultKind covers paperOut, lidOpen, overheat, batteryLow and disconnect. parseFault reads them from startup text with an optional page or byte trigger. The only way the line ends is disconnect, which the printer announces and then flags through disconnectRequested. There is no notion of a command arriving mid-session, no silent line drop, no power loss, and no time cost for printing.

I plan to add a separate control vocabulary rather than stretching Fault. Faults are one-shot and tied to a trigger, while control commands arrive asynchronously from a FIFO, one a line. Some take arguments of their own: seconds for power-cycle and stall, and a byte count for disconnect-after. ControlKind and Control carry those, and parseControl rejects anything else with a reason. I also add FaultKind::cut, an unannounced drop, as distinct from disconnect. That lets disconnect-after reuse the fault machinery through cutAfter, where zero means at the host's next bytes. On SimPrinter, setCondition covers the four user actions and writes a status report into out. powerOff throws away an unfinished frame or a page without its end, but keeps settings and printed pages. setPrintRate and takeBusyMs report the printing time owed for pages finished since the last call. The caller then waits that long before it sends replies. The printer itself does not sleep, which keeps timing in the I/O loop where stalls and pacing already belong.

Edge cases deserve care. Power-cycle defaults to 1 second. Seconds are capped at a day so a typo cannot freeze the simulator. Trailing CR, spaces and tabs are trimmed. Commands that take no argument must reject one. powerOff mid-frame must not leave stale parser state. A rate of 0 must keep today's instant answers.

The main program also has to change. It needs the --control and --print-rate flags, making the FIFO, and polling it alongside the host. It also has to drop the line on cut and power-off; the new help text says a pseudo-terminal goes dead for a second. Tests should pin parseControl's accepts and rejects, including the 86400 cap and malformed decimals. They should also check that cutAfter drops the line after exactly N bytes, that powerOff loses a partial page but keeps earlier ones, and that takeBusyMs reflects lines over rate and resets after each call.